ParseDottedAddress and PrintableText are general text helpers, but today they are declared in the command-line options header. Settings JSON code and other commands have to include NeraOptions just to use them. Each helper should be reachable from a shared place that fits its purpose, so that non-CLI code no longer depends on the CLI options header.

Today NeraOptions.h declares ParseDottedAddress and PrintableText next to the option parser, and NeraOptions.cpp defines them. ParseDottedAddress reads four decimal octets of one to three digits each, rejects any octet over 255, and needs exact '.' separators with no trailing text. PrintableText turns control characters below 0x20 and from 0x7F up to but not including 0xA0 into \u00XX. SettingsJson includes NeraOptions.h, probably only for these helpers. I am moving ParseDottedAddress, unchanged, into FieldChecks next to the other field readers. Its header then needs <cstdint> for uint32_t. PrintableText goes into its own common PrintableText header.

Includes are also moving to subsystem paths such as common/, cli/, settings/ and firmware/. Every caller has to switch to the new headers: SettingsJson, the command sources and the update command. Some other callers probably exist, and each one still needs a look. Tests should confirm that both helpers behave the same after the move. They should cover a leading zero like "010", four-digit octets, "256", a trailing dot, and DEL and C1 characters coming out escaped.